The binary dictionary reader has tests for specific malformed inputs, but nothing checks how it copes with arbitrary damage to a valid .pbd/.ht pair. I want a test that makes many random single-byte changes to a known-good pair, with the count adjustable from the environment. Every damaged pair must either be refused at load or, if it loads, answer every lookup with a result or a clean refusal and never crash. The test should report how many loaded and how many answered differently, and assert that most corruptions are caught. That shows how much of the format is really validated.

Today the Binary fixture builds a pair from text with Build and reads it back with ReadBytes and Read. It has targeted cases, such as refusing FIFOs and devices without blocking. Those cover known shapes of bad input. They say nothing about a byte flipped anywhere in the files. The format carries no checksum, so a flipped byte inside a stored value can't be detected. But the zeros in the header, the key table and the counts are checked, so a flip in those places should be refused. I want a test that exercises all of that together instead of adding one hand-written case per field.

I'll build a 40-entry dictionary with mixed shapes: every entry gets "n" and even ones also get "s". Then I record the answers of the intact pair for 44 probe keys. The four extra keys give lookups that miss. Each answer is the return code of dset_search_item, followed by the serialized message when it returns 1. I'll use a fixed-seed std::mt19937 so runs repeat exactly. Each run picks an offset across the combined length of both files and XORs that byte with a nonzero value, which guarantees a real change. It writes the pair as "x" and tries Read. A refusal is fine and the run moves on. If the pair loads, I count it as taken and run the probes under a CaptureFd on fd 2, so error output from lookups stays quiet. A differing answer is counted but not failed, because a changed value byte can't be told from a real value. What the test really pins down is that nothing crashes or hangs on any loaded pair.

The default is 300 runs, overridable with PBDICT_CORRUPTIONS when it parses to a positive number. That keeps the normal suite fast but allows long soak runs. This needs cstdlib for getenv and atoi, and random for the generator. I considered exhaustive flipping of every byte, but that scales with file size and would be slow. Random sampling with a knob is the better trade.

For the assertion, I'll print the runs, the file sizes, the number taken with its percentage, and the number that answered differently. That makes the coverage visible. Then I'll expect fewer than half the runs to load. The unchecked parts are the values themselves plus a few header fields (time stamp, max_line, comment flag), and they should be a minority of the bytes. If a future change stops checking a structural field, that threshold should catch it.